The Mosquitto broker manager carries its own copy of the Windows service life cycle: opening the "OrvikBROKER" service, starting it, waiting for it to run, and stopping and unregistering it on removal. Other daemon-style components in the stack need the same behaviour, and separate copies will drift apart in wording and edge-case handling. I want the broker to use one shared implementation of that life cycle. Its observable behaviour should stay the same, and MOSQUITTO_DIR and service installation should keep working against the broker's runtime directory. A failed uninstall should report clearly that the broker service could not be removed.

Today MQTTInstance does all of this itself. get_broker_service opens kServiceName. start_broker_service starts it with kStartArgument. wait_windows_broker_running polls query_status up to options.start_attempts times, sleeping options.pause between tries. It treats the service as up only when the state is Running and the process listening on effective_port() is the service's own pid; it checks the port only when it lies in 1..65535. When the attempts run out it returns TimedOut, naming the total seconds. uninstall_mosquitto_service logs and returns Ok when the service cannot be opened. It calls mark_for_delete, treats a "does not exist" status error as already removed, and stops a service that is not Stopped, with a bound of pause times stop_checks.

None of that logic is specific to Mosquitto apart from names and texts. The shared daemon component now exists, and MQTTInstance is becoming a ConfiguredDaemon built from a names table: service name, titles, the "Broker service has been marked for deletion" text, and the Linux server path. So this file should stop owning the service plumbing. I am dropping get_broker_service, start_broker_service, wait_windows_broker_running and uninstall_mosquitto_service here and leaving them to the base class. I am not keeping thin wrappers that forward to the base. Wrappers would be a second entry point that nobody needs and would invite the copies to diverge again.

What stays in this file is genuinely broker-specific: installing the service from the asset directory, and computing and setting MOSQUITTO_DIR. The per-instance runtime_location member goes away, because the base derives the runtime directory as root/runtime/<component>. So expected_mosquitto_dir and ensure_mosquitto_dir_env switch to runtime_dir(), and so does the error text in the canonicalisation failure. The message still says "runtime_location". I leave that wording alone so existing log readers see no change.

Removal becomes remove_service, which delegates to the base's remove_service_registration. On failure it wraps the error as IoError Other, prefixed "Failed to uninstall broker service ". That gives the caller a broker-specific message while the mechanics stay shared. The shared code probably has to reproduce the old edge cases: a missing service counts as success, and a service already gone after mark-for-delete counts as removed. That still needs a look in the daemon component. The stop_outlives_failed_query flag in the names table is probably how the broker keeps its particular stop behaviour, but its exact meaning is unclear to me and I will check it.

The includes follow from this. thread, platform/process.h and common/text.h are no longer used here, so the proc alias goes too. platform/services.h is now included directly because the header no longer pulls it in and svc is still used for installation. The header loses kStartArgument and the old options fields, since MosquittoOptions now extends DaemonOptions and only adds connect_timeout. While touching the probe code elsewhere, the socket in try_connect gets closed by a scope guard, so every return path releases it.

Tests should pin these behaviours:
- The Running wait succeeds only when the listener pid matches the service pid.
- It times out after the configured attempts with the seconds count in the message.
- Removing an absent service returns Ok.
- A "does not exist" status after mark-for-delete counts as removed.
- A failed registration removal surfaces with the "Failed to uninstall broker service " prefix.
- MOSQUITTO_DIR resolves to the canonical root/runtime/mosquitto path.